Today SevenUp pictures, CHX big-character files, Kolorist KOL pictures and KOT maps are not recognised by their content. A file with an unknown or wrong extension is not picked up as one of these formats. The format sniffing should identify all four so such files open correctly.

This header declares the content checks the format table uses: LooksLikeBmpPicture, LooksLikePngPicture and the rest, each a test on a byte span. The table has no lines yet for SEV, CHX, KOL or KOT. It carries only a comment saying KOL and KOT will get their own readers. Those readers now exist, so I am adding four probes beside the others. SEV and CHX have fixed signatures, so their checks just compare the leading text with kSevSignature and kChxSignature. KOL and KOT are plain text, so I look for the first non-empty line within the opening 256 bytes. A KOL picture matches if that line is either Kolorist identifier. A KOT map matches if the line, upper-cased, is its base-picture header. The case folding is there because the writer emits "[Base KOL picture]" in mixed case.

The limited lookahead keeps a binary file from being split into lines across its whole length. Tiles have no header, so they get no probe. The implementation file needs the text-number and format headers, and the format table needs its new rows. Tests should pin down several cases. Leading blank lines before a KOL identifier must be skipped. A lowercase KOT header must still match. A file shorter than a signature must be rejected, and so must a header that starts after 256 bytes.